If the system refuses to start one of the reader threads while a ChunkReader is being built, the process aborts instead of reporting the error. Construction should fail with the original exception and leave no reader threads running, so callers can handle it.

The constructor starts `stride` reader threads in a loop, each running `readAhead` with `this` captured. Starting a thread can throw. Allocation in `emplace_back` probably can too. When that happens partway, the destructor never runs, because the object was never fully built. So nothing sets `stop_`, wakes the waiters or joins the threads already in `threads_`. Destroying that vector while a thread is still joinable calls `std::terminate`. Those threads would also keep using members of an object that is being torn down.

I'll move the shutdown steps out of the destructor into a private `stopThreads`. Those steps are setting `stop_` under `mutex_`, notifying `freedOne_` and joining every thread. The constructor wraps the thread-starting loop in a catch-all that calls `stopThreads` and rethrows. The destructor then calls `stopThreads` before its seek back to `handedOutEnd_`. I prefer this to a separate guard type or `std::jthread`, because it keeps one shutdown path shared by both callers. The joins cover only threads that actually started, since a failed `emplace_back` adds nothing to the vector. The header needs the new declaration. A test should make thread creation fail after at least one reader has started, probably through a hook or a thread limit. It should check that the exception reaches the caller, with no abort and no hang.